The two platform builds of encodeForQuery, the Windows code-page one and the iconv one, each carry their own copy of the same loop. It walks UTF-8 a character at a time, works out each character's code point, and writes "%26%23N%3B" for a character the target charset cannot hold. If the two copies drift apart, browser-compatible query encoding will differ between platforms. I want that shared behaviour to live in one place, with each platform supplying only its per-character conversion.

Today the Windows encodeForQuery finds each character's byte length from its lead byte and converts it with MultiByteToWideChar and then WideCharToMultiByte. WideCharToMultiByte gets WC_NO_BEST_FIT_CHARS and a defaulted flag, except for GB18030 and stateful pages. If the result is empty or defaulted, the code rebuilds the code point from the lead and continuation bits and appends "%26%23N%3B". The iconv build repeats the same walk, the same code-point arithmetic and the same escape text almost exactly. The only differences between them are the conversion step and how each decides that a character is not held. That sameness is the duplication to remove. I will put the walk and the escape in a shared convertEachOrEscape helper declared in the UTF-8 header. It takes a callback that appends one character's bytes and returns whether the encoding holds it. A std::function is fine here because these are short query strings, and a template would push the loop into the header.

On Windows the lambda captures codePage and checked and returns false when written is zero or less or when defaulted is set. The early returns for code page 0 and UTF-8 stay where they are. The iconv build also switches to the helper, and its lambda keeps the shift-state reset and flush. The helper has to keep the old length rule exactly: lead below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It must also cope with a truncated tail that substr shortens. Tests should check that held characters pass through unchanged and that an unheld character, for example a CJK character sent to a Latin code page, becomes %26%23 plus its decimal code point plus %3B. A four-byte character should be checked as well.